innerText puts a collapsible space in the wrong place when required line breaks come between it and the next text. For "x " followed by an inline paragraph, the space should come before the paragraph's blank line ("x \n\ny"). Around floats and absolutely positioned boxes, the space should sit before the box's text, even when the line holds nothing but that space, as in "A\n \nB". It should also hold when several boxes share the line. If the line ends instead, the space should vanish and leave no trace. The output has to match Chromium's on real pages.

Today a collapsible space is only written once the line's collapser lets it through, which happens when the next text arrives. `takeHeldBackSpace` then calls `emitText(" ")`, and that lands after any line breaks required in the meantime. So an inline paragraph after "x " gives breaks first and the space after them. Out-of-flow boxes have a special path. On entering one, `enterElement` records `builder.size()` in `spaceBeforeOutOfFlow` together with an `outOfFlowDepth`, and later the space goes in through `insertSpace` at that offset. That offset counts only bytes already in `out_`. Breaks still pending are not yet there, so on a line made of one space after "A" the space lands before the newline and not after it. The depth bookkeeping covers one remembered place and nothing more. Inline paragraphs get no help at all.

The root cause is that the space's position is decided too late, and only the builder knows how pending breaks and written text are laid out. I want the builder to hold a space at a place, with the breaks pending at that moment on one side and those required later on the other, and then keep it or drop it. Held spaces nest, innermost first, which matches an out-of-flow box opening a fresh line inside an outer line whose space is still undecided. The collapser side only needs a flag, `spaceHeld`, saying the current line's pending space has a place in the builder. A frame for an out-of-flow box saves the outer line's flag alongside `outerLine`. I considered adding breaks to the recorded offset, but dropping a held space must leave the output as if it never existed, merged newlines included. That belongs in the builder, not in arithmetic done by the collector.

A space is held whenever required breaks or an out-of-flow box come next. So I route the in-flow `requireLineBreaks` calls in `enterElement` and `leaveElement` through a helper that holds first. On entering an out-of-flow box I hold, stash the flag in the frame and clear it for the box's own line. On leaving, I call `breakLine` for the box's last line, so a space held inside the box is dropped. Then I restore `spaces` and the outer flag. The box's closing breaks there go straight to the builder, without holding again. The outer space is already held, and holding once more would nest it wrongly.

`breakLine` now drops a held space instead of resetting the offset. `takeHeldBackSpace` gets clearer cases. If nothing was written, the space stays pending. Otherwise the space counts as written only if the collapser let it through and it is visible. A held space is then kept or dropped, and an unheld written one is emitted as before. This also covers a pending space the collapser removes next to a zero width space: it must be dropped, not left held. `afterLetter` is cleared only when a space is really written.

Edge cases I have to handle: a space held and then the line ends, as in "x " before an empty inline paragraph or before a box at the line's end. That must leave no trailing space ("x\nB"). A hidden span's space after a visible one, where the visible "a " space is the one that counts. Two boxes on a line of one space, which must yield a single " " before both. An inline paragraph following a box. The builder needs a look at how it merges breaks before and after a held space that ends up kept.

Tests should pin down each of these: spaces before, inside and between inline paragraphs; dropping at the line's end; the hidden-space case; absolutely positioned and floated boxes with text after them and without; the one-space lines with one box and with two; and a box followed by an inline paragraph. The exact newline counts should be checked alongside the space placement.